The OutDir rule (ensure a leading backslash, drop one trailing backslash unless the text is exactly "\") sits in the settings-file code. The default output folder, prefix and extension are copied as literals in several places. The command-line tools should use the same rule and defaults without depending on the settings-file reader, so the values cannot drift apart.

Right now NormalizeOutDir lives in the settings-file source, next to its helper EndsWithBackslash. The helper walks the text from the first byte and steps over CP932 double-byte characters. That matters because a second byte of 0x5C must not count as a trailing backslash. The rule itself is about output folders, not about the file format. It belongs beside OutDirHasDotParts and the other output-folder messages. I move the declaration into that header and the definition, together with EndsWithBackslash, into the matching source. That source then needs IsCp932LeadByte. Having the tools include the settings header instead would tie them to the reader for no reason.

At the same time I add kDefaultOutDir, kDefaultPrefix and kDefaultExt to the output options header. TOutputOptions, OutputArguments and BackupArguments then initialise from them. Any remaining caller of NormalizeOutDir in the settings code still needs a look so it includes the new header. Tests should pin down the edge cases: empty input gives "\"; "\" stays "\"; only one trailing backslash is removed; a double-byte character ending in 0x5C is left intact. They should also check that the structs' defaults equal the constants.